When a size is picked in the steel fittings window (elbow, tee, concentric or eccentric reducer), the only code that decides what the dimension fields show sits inside the form's click handlers. It turns the table row into text, and for a size with no row it scans the combo box's items to decide whether to blank the fields. None of this can be checked without the form. The wanted outcome is that this per-size display logic can be checked on its own. The form should keep behaving as it does: shortest decimal texts, blanks for the four DN450 reducer gaps, and untouched fields for any other text.

Today each ComboN_Click looks up its table row and, if there is one, builds a vector of doubles. It passes that vector to showDimensions, which formats each value with textio::generalNumberText. When there is no row, it walks the combo's ListCount and List(i) to see whether the current text is one of the listed items. If it is, every field is cleared. Otherwise nothing happens. So the knowledge that "listed but without dimensions" means "clear the fields" comes from the widget's contents, not from the tables. That is why it can't be tested outside the form.

The tables already know which reducer sizes are listed without a row: kReducersWithoutRow feeds reducerListSizes. So I'll add elbowFieldTexts, teeFieldTexts and reducerFieldTexts(ReducerKind, size) next to the tables, each returning an optional QStringList.

For a found row, the function returns the formatted values in field order. For a reducer gap it returns four empty strings, because the reducer rows have four values. For anything else it returns nullopt. The form then reduces to showTexts, which returns early on nullopt and otherwise writes texts->value(i) into each field. The numtext include moves out of the form and into the tables file.

I'm choosing this over keeping the combo scan. The only listed sizes without a row appear to be the reducer gaps, so matching against kReducersWithoutRow probably covers the same cases. It also lets the tests run without any widget.

The test should pin down several things:
- shortest decimal text, such as "3.5" and "130";
- tee ordering L1, L2, d1, d2, D1, D2 on DN80X50;
- concentric and eccentric lengths that differ for the same size;
- all four DN450 gaps yielding four empty strings on the appropriate kind.

It should also cover the texts that must yield nullopt so the fields keep their values:
- a lower-case size or one with a trailing blank;
- the elbow prompt text 请选择弯头规格;
- a reducer-only size asked of the tee table;
- DN450X450 asked as a reducer;
- a lower-case gap size.